The acquisition loop can lose the spectrum for good. If one read fails in a round, for example a counter read, the spectrum whose interrupt came in that same round is dropped. If the spectrum read-out itself fails, or the spectrum interrupt is lost, the next period is never started. The status still reports OK the whole time, and a front end that raises no interrupts at all also stays OK forever. One failed message should cost at most one spectrum. A stalled spectrum should be noticed and restarted, and the status should only be OK while spectra actually keep arriving.

Today `acquire` waits for an interrupt and chains the sources through a single `ok` flag. The fast counter is served first, then the slow counter, then the spectrum, or the pending rearm if there is no spectrum. Each step runs only if the one before it succeeded, so a failed fast counter read skips the spectrum. By the time `deliver_spectrum` runs, the spectrum interrupt has already been cleared, so nothing will start that period again. The same happens inside `deliver_spectrum`: when `gpp_spectr_read` fails it returns -1 before `rearm_spectrum` is ever called, so `rearm_pending` is probably never set and the next period never starts. Any round that ends with `ok` set flips `is_ok` back to 1, even a round with no spectrum in it. `gppcomm_is_ok` just loads the flag, so a dead interrupt line, where waits simply time out, never shows up as a fault.

I'll restructure the loop so that a negative wait result is handled on its own: `round_failed` and the backoff, then `continue`. After that, every source that raised its interrupt gets served on its own, with its result ANDed into `ok` afterwards, never used as a gate. In `deliver_spectrum`, a failed read-out will call `rearm_spectrum` before returning -1, so the period is started, or at least its start is queued for retry through `rearm_pending`. I could instead try to re-raise the interrupt, but that doesn't fit: the interrupt is gone once it is cleared, and restarting the period is the only way to get a spectrum again.

A lost interrupt needs a watchdog. A spectrum period lasts as long as a slow counter period, so the natural clock is the slow counter interrupt. On every slow counter round that carries no spectrum, I count a period without a spectrum. After `SPECT_MISSED_PERIODS` (3) of them I reset the count and swap `is_ok` to 0. The message "GPPCOMM no spectrum for 3 s, spectrum period restarted!" is logged only on that transition, and then I rearm. The count resets whenever a spectrum is delivered. The watchdog only runs when the front end is `configured`, and it keeps retrying every three periods while the stall lasts. Recovery is then tied to a real spectrum: `is_ok` goes back to 1, with the "reads again" log, only in a round where `deliver_spectrum` succeeded. Otherwise the next clean counter round would mark the front end OK again right away.

The slow counter can't guard against a completely silent interrupt line, because then no rounds happen at all. So I'll also record a monotonic timestamp of the last spectrum and make `gppcomm_is_ok` require it to be younger than `SPECT_STALE_US` (5 s). It is read by the status task from another thread, so it has to be a `std::atomic<long long>`. `start_up` has to set the timestamp when it marks the front end configured, or the status would read as stale until the first spectrum. `gppcomm_init` zeroes both new fields.

The header also needs the two new fields, plus updated comments saying that `is_ok` now means spectra are arriving. The emulator needs fault knobs for the tests: a single failing command word with a repeat count and an injected-failure counter, a stalled spectrum, and a dead interrupt line.

The tests should pin down the following. First, a parameterised case over each message on the spectrum path, and over both counter reads. There, one failure must be followed by further spectra with consecutive sequence numbers, and the status must come back to OK. Second, a stalled spectrum must drop OK, produce the restart log, keep issuing period-start writes while the stall lasts, and recover with the "reads again" log once the stall is lifted. Third, a dead interrupt line must turn the status to not OK within a few seconds.